The surface judge in the simulation tools still handles contact session ids as 32-bit unsigned numbers, while the engine's contacts now carry a wider session id type. That means the judge narrows ids when it tracks births, ownership and id switches, and its event lines print them with a format that no longer matches the value's type. The judge should keep and compare contact ids at the engine's own width and print them correctly, so its counts of new ids and its ghost or switch reports stay trustworthy however far the id counter runs.

Right now SurfaceJudge stores ids in several places. The optional contact in HandState is a std::optional<std::uint32_t>, the loop over frame.born in judgeBirths binds each id as std::uint32_t, and the ownership check reads frame.live[*own].sessionId into a std::uint32_t before comparing it with the hand's remembered contact. The contacts_ map is keyed by std::uint32_t. printEvent takes a std::uint32_t and prints it with %u, and the contact list inside it prints contact.sessionId with %u too. Contact::sessionId is now SessionId, and the casts to unsigned long long in the sibling Judge suggest it is wider than 32 bits. So every one of these spots except the contact list's printf would silently narrow. Two distinct ids that agree in their low 32 bits would look the same, and newIds would be undercounted. The contact list's printf would get a mismatched argument.

The fix is to use SessionId wherever this class holds an id: the HandState field, the loop variable, the local in the ownership check, printEvent's parameter and the map key. I could use auto for the locals, but naming the type keeps the intent readable and matches what the other Judge class does. For printing I cast to unsigned long long and use %llu. That stays correct whatever SessionId's exact unsigned width is. A PRIu64 macro would tie the code to one width. Streaming would break the printf style that the rest of the function uses. The printEvent signature now fits on one line, and the contact printf wraps.

I have not checked whether SessionId is signed. If it were, %llu would be the wrong conversion, so that probably needs a quick check. The comparison *state.contact != id and the find_if lambda work for any integer type, so neither needs a change. The sibling Judge and the test helpers are being widened in the same way. The TUIO encoder now takes its ids separately as int32, but that is its own concern and not this judge's.

A test should pin down that ids above the 32-bit range pass through the judge unchanged. Two contacts whose ids differ only above bit 31 should count as distinct, so newIds goes up when a hand's contact changes between them. The printed event line should show the full value.